When a PDF embeds a font program that cannot be read, or that holds no glyphs at all, the font is drawn from that broken program instead of falling back to the installed face it would get if nothing were embedded. Text ends up missing or garbled, and nobody is told why. Such fonts should draw like non-embedded ones, keeping the widths from the font dictionary, and each one should be reported so users can see which fonts were damaged.

Today EmbeddedProgram always hands back a drawer. A Type1 decoder is returned after LoadType1 whether or not it found any glyph. In the sfnt/bare-CFF branch, a failed LoadCFF still returns the CFF decoder when the kind is CFF, and otherwise falls back to the TrueType reader. So a damaged program quietly becomes the font's drawer and the installed-face path never runs. I will make EmbeddedProgram return null when the program yields no glyph, checking GlyphCount() > 0 and also requiring LoadCFF to succeed. A null drawer then takes the same route as a font with nothing embedded. I prefer this over patching each caller, because the program cache stores the null too, so every record sharing that stream behaves the same way.

Each caller then needs a null check before it touches the drawer. That means UseBuiltInEncoding and the symbolic TrueType CID naming in LoadInto, plus the three stream branches in LoadComposite. Each caller also reports the stream key through NoteDamagedProgram. The reports are capped at MaxNotes, with the rest only counted. TakeNotes returns the gathered lines and clears them. Tests should cover an empty Type1 stream, a corrupt FontFile3 and a corrupt FontFile2 in both simple and Type0 fonts. Each should end up on the installed face with dictionary widths and produce one note, and past the cap further fonts should only be counted.